Every calculator dialog builds its code-edition selector with the same copy-pasted construction: the saved-setting key, the entries and the allowed values. Many also copy the "规范版本:" label row. The copies drift, for example wrapping the key in QString::fromUtf8 or not, and giving the list a stretch or not. Edition selectors should be built one consistent way, so a future change lands in a single place.

In CAxialMemberDlg::BuildControls I fetch the "edition" FieldSpec from AxialMemberDescription() and pass kSteelEditionSetting (through QString::fromUtf8), Items(edition.entries), edition.allowed and &edition_ into a new EditionList. That same block sits in the other calculator dialogs. The bolt and fillet-weld dialogs pass the key without fromUtf8. Several dialogs also build an HBox with the "规范版本:" label. Some add a stretch and some give the list a stretch factor of 1 instead.

I'll put a shared helper in a new calculators/EditionRow.h that takes the FieldSpec, the edition pointer and a parent, and returns the list. I'll add a row helper with an optional flag for the stretch-the-list variant. Here the row stays local, since the label is "采用规范：" and editionList_ goes in with stretch 1, so only the list construction changes. The parent has to be kept per call site: the bolt dialog parents to its group box and the column-length dialog to its frame. A test should confirm that each dialog's edition list still shows the same entries and reads and writes the same saved setting.